Today an interrupt, SIGTERM or SIGHUP sent to loadprobe does not end things cleanly. A run in progress is cut off, and the run log never gets its closing lines. What is wanted is an orderly stop. If a run is under way, it ends at its next sample and is not saved. The window then closes, the log receives its "Terminate AudioThread" and "Done()" ending, a short note goes to standard error, and the exit status is the shell's usual one for that signal. The stop should work both when the window is idle and during a run.

The main window currently knows nothing about signals. It builds the Program from ShellServices, main runs the event loop, and startCommand calls either the injected start_ or runProgram synchronously. A signal handler can safely do little more than set a flag, so main will install the handlers first, before any thread exists, and hand the window a pointer to that atomic through a new optional stopRequest field in ShellServices. I pass the same pointer to the Program through setStopRequest. The run can then check it at every sample and end early, unsaved. That side still needs a look in Program.

On the window side, the handler cannot close the window itself, so the window has to poll. I use a QTimer member that calls closeIfStopped every 100 ms. When stopRequest is null the watch is simply never started, which keeps the option optional for tests and other callers. The hard case is a signal during a run. The event loop still turns inside the test screen's own waits, so the timer can fire mid-run. Closing the window there would tear things down under the running program. I therefore set a running_ flag around the start call, let closeIfStopped do nothing while it is set, and call closeIfStopped myself right after the run returns. That way the window closes only after the run has left the screen.

Main then reads the flag after exec, prints the stopped-by message and returns the signal's exit status. A desktop test should cover SIGTERM and SIGINT during a run and SIGHUP while idle. It should check the exit code, the stderr note, the log's closing lines and that no .xml file was saved.